The window registry still marks Form6 and Form7 as not built, so anything that asks the shell to open those windows gets nothing usable. Both degree windows should be registered and openable like Form4, so those screens work in the application.

Right now the kWindows table maps each window name to either a real factory, via entry with a type and global instance pointer, or a placeholder from notBuilt. Form4 is already wired up, but Form6 and Form7 still go through notBuilt. So the shell probably treats them as unavailable even if their form classes exist. The fix is to swap those two slots to entry<TForm6, &Form6> and entry<TForm7, &Form7>. Those types and globals live in the degrees headers, which I take to be MapaEstrellas.h and pasarelaFP.h, so the file needs both includes. I still need to confirm which header declares which form and that each exposes the expected global pointer.

I'm keeping the slot order unchanged. kWindows is a fixed-size std::array of kWindowCount entries, so I replace the two placeholders in place rather than adding entries. That keeps the count and every other window's index stable. Form3, Form5, Form8 and the rest stay as notBuilt. A test should check that looking up "Form6" and "Form7" now returns built entries. It should also check that neighbouring slots such as Form5 and Form8 still report not built.